The animation editor's Save As, along with the browse and load paths elsewhere, resolves a host path itself and then calls logo file routines with it. Dialog code should not handle host-path resolution. Saving a logo picture should be one platform call that takes the path the file dialog returns.

Today CAnimDlg::OnSaveAs calls platform::ResolveHostPath on answer.path. It then writes only if both m_picture and the resolved path exist, passing the resolved path to platform::WriteLogoFile inside the wait cursor. Every caller repeats this two-step pattern: the main dialog's browse check and the animation editor's loader do the same before IsLogoFile, LoadBmpFile and ReadAnimationCount. The cause is that the picture-file operations live below the layer that knows about dialog paths. I'm moving that resolution into a platform/ui picture-files layer so the dialog passes answer.path straight to a single write call. I'm also including the resource loader from platform/ui in place of the modres header. I'm not adding a local helper in the dialog, because that would keep the duplication spread across callers.

Edge cases: a path that fails to resolve must still make the write return false, so m_modified stays set. The null-picture guard stays. The ReadFields call for the animated case stays before the write. A test should check that saving to an unresolvable path reports failure and leaves the dialog modified, and that a good path writes the animated flag and m_animCount.